The order packer always runs its full, expensive search. There is no way to get the plain result a straightforward packer would give, which is needed for comparing against it and for cheaper runs. Add a switchable plain mode, and keep today's thorough behaviour as the default.

Today `pack` sorts the prints several ways and seeds `best` from `packGreedy`. That pass fills each sheet with whichever rule covers the most of it. Next it tries every sorted order with every `Choice` and `Split`. Then it runs a bounded neighbour search whose budget is `std::max(20, 60000 / items.size())` rounds, and that search continues only while there are more sheets than the bound. Nothing lets a caller turn off the greedy seed or the search, so there is no plain baseline to compare against.

I'll add a `m_thorough` member that defaults to true, with a setter on `OrderPacker`. That way existing callers keep their output unchanged. In plain mode the seed becomes `packWith(bestOrder, bestRules, filler)` on the first sorted order with BestArea/ShorterLeftover, and the budget drops to zero, so the search loop never runs. The exhaustive order×rule loop still runs in both modes. Making the budget zero, rather than adding a separate branch, keeps one code path. Tests should pin three things. Plain mode must never use more sheets than packing the first order with those fixed rules alone. Thorough results must be unchanged by default. Thorough must never be worse than plain.